In the "知识产权状况" block of the theory details page, the two patent counts (已受理专利数, 已授权专利数) currently sit each under its own caption. They should sit in one row with each box to the right of its caption, so the block matches the intended form layout. The five counts below them keep their captions above.

Right now countColumns in ProjectWindow builds a QGridLayout and gives every box two cells in the same column. The caption goes in row 0 and the edit in row 1. It stretches that column and moves on, so every caller gets captions above. The patent-count pair in buildTheoryPage goes through it too, which is why those two boxes sit under their captions. I will not write a second helper or lay that block out by hand. I will give countColumns a defaulted placement argument, a small enum in the header with Above as the default. That way the five-count row and every other caller stay as they are without edits.

In the beside case, the caption goes in row 0 at the current column. The edit takes the next column, also in row 0. The stretch then lands on the edit's column, and the loop steps past both. The caption columns get no stretch, so the boxes take up the spare width. A test should check that each patent box sits on the same row as its caption and to its right. It should also check that the five counts still sit below their captions.